The out bar can only append groups at the end. Nothing puts a group at a given position, and nothing takes one away again. Callers that build the bar dynamically need both. For example, they may need to slot a group in between existing ones, or drop a group that no longer applies. When that happens the bar has to stay consistent. The group that is open should stay open after other groups shift around it. If the open group itself is removed, a neighbouring group should open in its place rather than leaving the bar with nothing open.

Today AddGroup creates a header button and a hidden content widget and appends the pair to m_groups. It then inserts both into the vertical layout just before the trailing stretch, using m_layout->count() - 1. The first group added becomes active through SetActiveGroup. I want insertion at an arbitrary index, so I'll turn AddGroup into a call to InsertGroup(GetGroupCount(), caption) and keep one code path. Each group occupies exactly two layout items, header then content, and they all sit before the stretch. So group i's header belongs at layout position 2*i and its content at 2*i+1. That is cleaner than the count-minus-one trick, which only works for appending. The header's click handler already looks up its own index by scanning for the header pointer, so it keeps working after groups shift.

The active index needs care. If nothing is active, the new group opens, as before. If the insertion lands at or before m_activeGroup, that group has moved down by one, so the index has to be incremented without reopening anything. Removal is the mirror case. I take the group out of m_groups and delete its header and content. Deleting the widgets should drop them from the layout automatically. If the removed index is below the active one, I decrement. If it is above, nothing changes. If the removed group was the open one, I reset m_activeGroup to -1 and then open the group now at the same index, clamped to the last group, when any remain. Clearing to -1 first means SetActiveGroup isn't comparing against a stale index that points at a deleted widget. Out-of-range indices are caller errors, so I assert on them: 0 to count for insert, and below count for remove.

The header needs declarations and comments for both functions. A test should insert before the open group and check three things: the returned index, the caption at that position, and that the open group's index shifted while it stayed the only open one. It should then remove a group before the open one and check the decrement. Finally it should remove the open last group and check that the remaining one opens.